Each stage redraws seven lines of key help beside the playfield every frame. Text drawing walks every pixel of each line's coverage, even though most of a rendered line is blank. That cost falls on every frame and is not measured anywhere. I want the help text drawn faster, and I want a benchmark in the existing drawing benchmarks that tracks it.

Today the BufferText renderer loops column by column over a line's coverage for each row. It reads each alpha, skips zeros, writes the solid colour at 255, and blends the red, green and blue channels otherwise. For a text line most coverage bytes are zero, so most of the loop is a load and a branch that does nothing. I'll check eight coverage bytes at a time. When at least eight columns remain before endCol, I memcpy them into a uint64_t, and if that is zero I jump ahead eight columns. Otherwise I run the same per-pixel logic over those eight, or over fewer at the tail. When fewer than eight remain, the word starts at 1 so it never reads as all-zero, and the tail goes through the per-pixel path without reading past the row. Using memcpy avoids alignment problems on the coverage buffer. I prefer this to a SIMD blend because it keeps the blending code as it is and only speeds up the blank case.

Output has to stay pixel-identical. A test should draw text whose width is not a multiple of eight and compare the result with the old per-pixel loop, covering both clipped and unclipped columns. For measurement, the sprite benchmark file gets drawTextLines. It loads the font, skips with an error if loading fails, and makes a 640×480 16-bit text context over the benchmark Target. It then draws the seven help strings 20 pixels apart starting at y=100.